Opening a server catalogue checks the module table and the price table against what the program expects, but not the senders table that the installer's sheet creates the first time senders are saved. A senders table with the wrong shape goes unnoticed until something fails later. That table should be checked the same way, and it should be allowed to be absent.

Separately, listings are about to be read in pages. Every page of one listing has to come from the same view of the catalogue, even while other desks save. Reads need a reliable way to get that view.

CheckServerSchema reads column names and types from information_schema for two tables, the module table and PriceTableName(). It sorts each row with a ternary: any table name that is not ModuleTableName goes into priceColumns. That works only while exactly two tables are asked for. Once the senders table is added to the query, its columns would land in the price bucket and break the price check. So I will group the rows into a map keyed by table name and take the module, price and sender column maps out of it by name. Adding a fourth table later is then just another lookup.

The senders table follows the price table's pattern. It appears only when senders are first saved, so an empty column map means the table does not exist yet and is skipped. If it exists, checkColumns compares it against a fixed set: 名称 as character varying, and 网口数 and 带载像素上限 as bigint. Unlike the price columns, these do not depend on the schema version, so the expected set takes no version argument. A mismatch returns that notice, and the catalogue is not opened. This needs SenderTable.h for SenderTableName(), and the query needs a third placeholder and bind value.

For paged listings, the reader declares a cursor and fetches from it. A PostgreSQL cursor without hold lives only inside a transaction. The pages must also agree with each other, so the transaction should be repeatable read. It only reads, so it should also be marked read only. I want a single entry point that every server session uses to begin a transaction, with two kinds. A write keeps the default isolation, so a save still sees what others committed before each statement. A snapshot issues "set transaction isolation level repeatable read, read only" right after BEGIN. That statement has to be the first one in the transaction, which is why it belongs in the same helper rather than being left to each caller. Raising the connection's default isolation level instead would also affect saves, and those must not change.

The edge case is the set statement failing after BEGIN has succeeded. The helper must then finish the query and roll back, so that a failure never leaves a transaction open on the session. The caller only has to end a transaction that actually began, with commit() or rollback().

Tests should cover three things. A server whose senders table has a wrong column or type is refused with the schema message. One without a senders table still opens. One with a correct senders table opens too. For paging, a listing longer than a single page should match the file's order exactly, and the pending test that walks more than 5000 rows while another desk edits should pin that down.